The main window's banner shows only its picture, with no product name or subtitle on it. The window title also does not follow the chosen language. The banner should show a title and a subtitle beside its icon, in English or Chinese to match the display language. The window title should match the banner title, so the product is named consistently in both languages.

Today CBannerStatic::paintEvent draws the unscaled banner picture, clipped to the smaller of the picture's size and the widget's, and nothing more. The widget holds no text. I am adding a SetTexts(title, subtitle) setter. It stores both strings and calls update(). CMainDialog::SetStartTexts can then feed it GetText(TextId::BannerTitle/BannerSubtitle) in the current language. The window title comes from the same text. I paint the text myself rather than laying labels over the banner. The picture is drawn at its own pixel size, not scaled, so fixed pixel positions match its icon and amber rule, which sit at fixed places in the picture. Label widgets would need their own layout and transparency, and that would fight with this.

The title uses a bold 40 px font and the subtitle an 18 px font, with fixed baselines. The font family list is Liberation Sans and then WenQuanYi Micro Hei, so Chinese glyphs fall back to the CJK font. Text antialiasing is on. There is an early return when the picture is null, which probably skips the text too, and that is acceptable. A test should check that switching the language updates both the banner texts and the window title.